Inside a PROC that has a frame or USES registers, `retf` is already reported as an error, because it skips the epilogue and leaves the frame and saved registers on the stack. `retn` does the same thing but passes silently. It should be rejected in the same way, with the PROC's name in the message.

Today the `retf` check lives inline in Inst_Opcode1. It is keyed on payload byte 0xCB and calls Proc_Is_Open, Proc_Block_Mode, Proc_Has_Frame_Or_Uses and Proc_Current_Name directly. The refused form still emits its byte, so later addresses do not shift. Inst_Retn, in the control-instruction file, has no such check, so `retn` from a framed or USES PROC assembles without complaint. That is the same stack imbalance. I could copy the condition into Inst_Retn, but two copies would drift apart. Instead I lift the check into a shared helper, Frame_Exit_Check(message). It lives beside Inst_Retn, is declared in encode/control.h, and each caller passes its own message prefix.

The opcode file then includes encode/control.h in place of model/proc.h. I still need to confirm nothing else there uses proc.h. The control file needs base/text.h for Str_Len. In Inst_Retn the check runs before the operand count is parsed, so the instruction is still encoded. Tests should cover four cases. `retn` with and without a count inside a PROC with USES or a frame should report "RETN, …" followed by the name. `retf` should keep its existing message. A PROC with block mode 0, or with no frame and no USES, should produce no error. Output size should be unchanged in every case.